Some marks on the printed page collide or sit in the wrong place. At a rehearsal letter's bar, words such as "pizz." or "arco" climb above the letter's frame instead of staying by the notes. When "Allegro con brio" stands over a stated multi-bar rest, the page draws that rest as a single bar, so the words run on into the next bar, and the rehearsal letter there sits on top of them. A pedal press placed right after a release also touches the release glyph. Printed parts should keep every one of these marks clear and readable.

In `EmpileMarques`, each mark's box gets a `fin` tick. A tempo mark's `fin` is the tick of its right edge on the piano roll, a volta keeps its own `fin`, and any other mark ends at its `debut`. The `dessus` test stacks two marks of different beats only if one is a tempo mark whose `fin` reaches a rehearsal mark, or if one is a volta over the other. Marks on one side are sorted by distance from the staff and then by x, so a rehearsal letter has no fixed place in the stack. That is how "pizz." at letter A's bar can end up above the frame, several spaces from the notes it describes.

The letter problem is an ordering fix. Above the staff, a `repere` should always sort after everything else so it ends up topmost, which is how printed parts set it. Below the staff I keep the current ordering, because the reported problem is only above.

The multi-bar rest case is harder. Widths are measured on the piano roll, where a six-bar rest spans six bar widths, so "Allegro con brio" fits easily and its `fin` stops inside the rest. The page, however, draws the stated rest as one bar, so the words actually spill past the rest into the bar after it. There letter A sits, and because plain words are not tempo marks, `dessus` never stacks them. I could try to measure on the page instead, but the stacking works entirely in piano-roll coordinates. The smaller fix is to remap the box. I find the rest that begins at the mark's bar: `regroupementCoupe` set on that bar and clear on the next, both bars resting, and the rest ending at the next break. Whatever part of the box reaches past the first bar's right edge (`xSuite`) is moved so it starts at the rest's end (`xFin`). `fin` then grows to cover the new right edge. I keep this lookup in a small helper, `FinSilenceMultiple`, which returns -1 when the row table is missing, when the bar is out of range, or when the pattern does not match.

Because remapped words should also stack under a letter, I replace the `tempo` test in `dessus` with a new flag, `court`. It is true for tempo marks, as before, and for any box that the rest remapping stretched. The remapping applies only to boxes that are not fixed, not rehearsal marks, and not dynamics unless they are tempo marks, and only when the mark's tick is exactly the bar's start. Anything placed mid-bar keeps its current box. A box that fits inside the first bar of the rest is left alone. If the rest runs to the last bar, the scan stops at `nb`. `portee` is updated after the remapping, so the search window for beats widens to match.

The pedal offset needs a small change too. It is in page points, and the current 2.0 leaves the press touching the release's glyph, so I raise it to 4.0 and say in the comment why. The hairpin and "f" offsets are being moved to page points in the dynamics drawing at the same time, which is separate from this file.

Tests should check two things. In a string part with letters and "pizz."/"arco", each frame should sit just over the words at its bar, between a quarter space and three spaces above them, not below them. In a part with words over stated multi-bar rests, no frame should overlap the words, and any frame sharing their horizontal span should sit above them.